The local sync service has tests for normal requests but nothing that shows how it copes with garbage or hostile input. Examples are an oversized request head, absurd Content-Length values, NUL bytes and invalid UTF-8 in headers, paths, query strings and bodies, extremely deep JSON nesting, very large strings, and table names or ids that contain SQL text. For each of these I want proof of three things. The caller gets a clear status and message or a clean refusal. The service keeps answering afterwards. The database stays intact and unchanged unless the push was actually valid.

The existing test class drives the service over a raw socket with helpers that build request bytes (requestBytes, and keyed for requests that carry the key), send them with exchange against port(), and return a Reply with a status and a json() accessor. The last existing test checks that stopping the server disconnects a client. Nothing exercises malformed or extreme input, so a regression in request-head limits, length parsing, UTF-8 handling or the import path could go unnoticed. Because it is one service with one database, a single bad request that hangs the listener or damages the file affects everything after it.

I want one data-driven test rather than a dozen separate slots. Every case has the same shape: send bytes, expect a status, optionally expect an error string, then run the same checks afterwards. The columns are the raw request, the expected status, the expected error text (empty means don't check), and whether the request is a valid push that should change data. The rows cover a head padded with a 1 MiB header, Content-Length of 2147483648 and of 10^12, a NUL inside the key header, a NUL inside the path, invalid UTF-8 as the key header, a body with a NUL and 0xff, invalid UTF-8 inside a JSON string, 100,000 opening brackets, a percent-encoded key that decodes to invalid UTF-8, a 10 MiB name field, and a push whose table names and ids contain SQL fragments. The expected answers use the messages the service already produces. These are 请求头过大 with 400, 请求数据过大 with 413, 密钥不正确 with 401, "not found" with 404, and 数据格式无法解析 returned with status 200 for unusable import bodies. If any of those don't match the server's current behaviour, the server code needs a look rather than the expectation being bent.

After each request the test does three things. First it pings again and expects 200, which shows the service is still serving. Then it runs PRAGMA integrity_check through the named "plindor" SQL connection and expects "ok", which needs QSqlDatabase and QSqlQuery. The test target probably already links Qt Sql since the database layer uses it, but that needs checking. Finally it compares snapshots. Before sending, I upsert a "kept" row so there is real data to protect, and take snapshotDocument(). For refusals, the after-snapshot must equal the before-snapshot once exportedAt is copied across, since that field is a timestamp. listVersions(10) must also be empty, meaning no version was recorded.

For the two valid pushes I expect ok true and exactly one version. The 10 MiB row must land in full with ids "big" and "kept", and its name must be exactly 10 * 1024 * 1024 characters. For the SQL-text case, the odd id must be stored literally beside "kept". The bogus table key "items; DROP TABLE items" must not appear as an items row, and the items table must still exist. Sorting ids keeps the comparison independent of storage order.

Some edge cases need care when building the rows. Byte arrays containing NUL must be constructed with explicit lengths (12 and 8), or the literal gets truncated at the first NUL. The deep-nesting body deliberately has no closing brackets, so the parser has to fail cleanly rather than recurse. The two Content-Length rows sit just past signed 32-bit range and far past it, which catches any narrowing in length parsing.

Distinguishing the two valid-push rows by data tag inside the test body is slightly awkward. Adding more columns just for two rows would clutter every other row, though, so I accept the tag check.